When tavlon is launched without a usable display, for example over SSH or in a headless CI job, Qt prints its own warnings and then aborts, which can leave a core dump. It should instead print one clear sentence naming the display it tried, suggest running from a desktop session or under xvfb-run, and exit with status 1.

Right now TApplication::Initialize builds a QApplication from a static argc/argv with nothing around it. If the platform plugin cannot connect to the display, Qt reports the failure through its message handler with a fatal message, and the default handler for a fatal message aborts. Users then get Qt's wording plus an abort, not an explanation. I want to swap in a handler of my own only while the QApplication is being constructed, and put the previous handler back as soon as the constructor returns. That way later logging behaves exactly as before. During startup my handler ignores every type except QtFatalMsg. For a fatal message it writes one line to stderr with the value of qgetenv("DISPLAY") in quotes, flushes, and calls _exit(1). That needs unistd.h.

I use _exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit hooks there could crash again. The cost is that the startup warnings that come before the fatal one are dropped. That is acceptable here, because startup either succeeds or ends in a fatal failure. When DISPLAY is unset, qgetenv returns an empty array, so the message shows empty quotes, which still tells the user what is wrong. A test should run the binary with DISPLAY cleared or pointed at a display that does not exist, and check for exit status 1, the single sentence on stderr, and no abort.